The two recovery benchmarks (the encoding/write timing and the event-loop probe) each carry a private copy of the code that fills the editor with a story of formatted text. The copies already differ: only one wraps the fill in an edit block. Both benchmarks should build their document from one shared story generator so their numbers describe the same document and cannot drift apart.

Right now this benchmark's anonymous namespace holds a `Words` table and a `fill(RichTextBox&, int)` that inserts `pages * 350` words through a `QTextCursor`. It puts a newline before every word whose index is a multiple of 70 (other than the first) and a space otherwise, and makes every 13th word bold and every 11th word that is not also a 13th italic. The event-loop benchmark has the same table and loop, but brackets it in `beginEditBlock`/`endEditBlock`. The text and formats come out the same either way. The undo history, and probably how often layout runs during the fill, do not. That is exactly the kind of quiet divergence I want gone, so I'll move the generator into a header shared by both benchmarks and call `fillStory` from each, leaving `median` and the timing code here untouched.

The shared version has to settle the edit-block question once. I need to check that the choice doesn't change what is measured afterwards, since the timed encoding reads the live document. A cheap check pins down the document both benchmarks start from: it should have the expected word count, line breaks every 70 words, and bold and italic words at the same indices. The test fixtures' repeated "start, activate, focus the editor" sequence is being pulled into `AppFixture` at the same time, but that is a separate cleanup.